Solid and gradient fills are drawn one pixel at a time. Every pixel goes through a per-pixel colour lookup that switches on the gradient kind and recomputes its position, so large filled areas are slow next to the vectorised picture paths. I want whole rows of solid and radial fills composited at row speed on SSE2 and AVX2 machines, with a plain fallback. The output must stay bit-identical to today's per-pixel drawing, including how positions accumulate along a row and how NaN or out-of-range distances land on the ramp. Rendered frames must not change.

Today DrawRow computes each fill pixel through FillColour. It switches on op.gradient and, for a radial fill, computes dx and dy from u and v, clamps the squared distance to 0..1, and indexes the ramp. The result is then laid over the row one pixel at a time. The per-pixel Over and the switch sit inside the hottest loop. The picture paths already have row kernels (OverRow, SampleAlong) that dispatch on Current(), so fills should get the same treatment. I'm pulling the ramp pointer, last index and inverse box size into a small struct so row code can use them without touching the DrawOp.

For solid fills the colour is constant, so compositing is just colour over each dst pixel. I'll add a solid-over kernel at the plain, SSE2 and AVX2 levels. The vector versions build the weight 256 − (a + (a >> 7)) once, scale dst with the existing ScaleBy helpers and add the source bytes. The wider kernels fall through to the narrower ones for their tails. This must agree with the scalar Over, so I still need to check that Over uses the same weight formula.

The radial kernel takes a row of u positions plus a precomputed dy², which is what RadialColour computes as dy·dy. It keeps the same operation order, u·inv_w·2 − 1, then dx·dx + dy², then d2·last + 0.5 truncated. NaN is the delicate case. The plain clamp returns lo for NaN, and the AVX2 code uses max(d2, 0) then min(·, 1). For NaN and for equal values, max and min return their second operand, so NaN becomes zero there as well. Truncation by cvttps matches static_cast<int> because the value is non-negative. The indices then go through the existing Gather8. Whether the compiler contracts the plain multiply-adds into FMA is something I should check in the build flags, since that would break equality.

The u values need the most care. I believe the per-pixel loop advances u by a running float sum, but that needs a look. If so, a vector u + j·step would round differently. My approach is to fill runs where every sum is exact and so equals the running sum. All terms are multiples of the lowest set bit of u and step, found with frexp/ldexp and ctz. They stay exact while their magnitude is below 2^24 of that unit. The bound is the smaller of limit/|step| and the distance to the limit, which is shorter when stepping away from zero and longer when stepping toward it. I back off one step for the rounding of the division. Several cases need handling. step == 0 gives the whole count. A non-finite u or step gives a run of 1. u == 0 must skip LowBit, because ctz of zero is undefined. When runs come out shorter than 16 and don't finish the row, I fall back to plain serial summation for the remainder, and each new run restarts from the last value plus step.

Elsewhere, OpRaster gains a per-row opaque run, and UseStillLayers must size that alongside spans. The rasteriser will need to fill it and the compositor to use it as a copy, and those call sites still need a look. The header gets declarations for the new row functions.

Tests should compare FloatSteps against a literal running sum for many u and step values. These should include negatives, sign crossings, values near 2^24 units, fine steps, zero step, infinities and NaN. RadialRow and the solid kernel should match the plain and per-pixel results on every available path, with counts that aren't multiples of 4 or 8 and with NaN inputs.